The confirmation shown after a successful save keeps its Chinese text ("saved, please check it yourself", captioned "thanks") as escaped code-page bytes. Nobody can read or safely edit that in the source. The refusal box also types the program title "Tarnveld" by hand, so it can drift from the window's caption. The message text should be readable where it is written, and the program's own boxes should take their title from one place.

Today Button1Click ends with ShowMsg(SavedNotice, SavedCaption, 0). Those two constants are hex escapes in the local code page, and only a comment says what they mean. The refusal path calls MessageBoxUtf8 with the literal "Tarnveld". I plan to write the notice and caption as plain UTF-8 literals and convert them with CodePage::FromUtf8 at the call. That keeps ShowMsg receiving code-page text as before while the source shows the real words. A UTF-8 literal passed straight to ShowMsg would probably appear garbled, and keeping the escapes defeats the point. For the title I will put a TessickTitle constant in the form's header beside the QWidget include and use it in the refusal box.

A few things need checking. The source file must be saved as UTF-8, and the compiler must read it as UTF-8, which probably needs a look at the build flags. Every character in the notice must exist in the target code page, or FromUtf8 cannot reproduce it faithfully. Other literal uses of "Tarnveld", such as the window caption and the application title, should probably switch to the shared constant too. A test should confirm that FromUtf8 of both strings yields exactly the bytes the old constants held, and that the refusal box carries TessickTitle as its caption.